A process that builds many reports from one definition, such as a queue worker, reads and checks the definition file again for every build. It should be able to read the file's text once, with the same checks, and parse a fresh copy for each build.

Today TReader::ReadFile does everything in one pass. It checks that the file is regular and not too large, reads it, decodes it as UTF-8 (throwing "not UTF-8 text" on failure), then builds a TReader and parses. A caller that wants to keep the text and parse it repeatedly cannot get at the checked text without duplicating those checks. I am splitting the reading and checking into a static ReadFileText that returns the decoded QString, and ReadFile now calls it first. The checks and the error messages stay where they are, so ReadFile behaves as before.

The caching belongs to the CLI side. It keys entries on the absolute path and checks size, modification time and canonical path before parsing through Reader.Read, so every build still gets new components. TReader has to be exported for that code to call it. A test should confirm that ReadFile still refuses directories, files that are too big and text that is not UTF-8, and that ReadFileText refuses the same inputs.